The exact iteration re-prepares Kwᵀ as a split (hi, lo) product operand on every pass. The products' x87 kernel now reads its right operand as plain 80-bit long doubles, because the rebuild adds were competing with the sums for the adder. That per-iteration preparation is now wasted work and extra code. The weighted lead field should be produced on its own, with no preparation for the products.

Today ApplyWeightBlocksT takes an optional TTmxOperand* Ready. When Begin succeeds, it calls SplitRow on each row of KwT inside the ParallelRanges body while the row is still in cache. It tracks failures in a std::atomic<bool> and calls Finish at the end. This pays off only while Kwᵀ feeds the products as their B operand in split form. The reworked Tile22 takes only A as pairs and reads B with plain fldt. ParMatMatTMultE is losing its PreparedB parameter, so a prepared Kwᵀ has no consumer.

I'll drop the Ready parameter, the split flag, the atomic and its include, and the Finish call. What's left is only the block sums written into KwT, allocated when empty and checked for dimensions as before. The header's default argument and its comment go too. The KwTReady member in TExactState goes, and its callers need a look so they stop passing it. Begin and SplitRow become private, since no owner splits row by row any more. Keeping the pieced API "just in case" would leave a dead public surface. A test should check that KwT still equals the b-ascending block sums bit for bit, and that the products that used Kwᵀ give the same results with B read unprepared.